The source button's hint writes the frame rate with printf-style formatting, so the decimal separator follows the user's locale. Under a German or French locale a PAL file shows "25,000fps" instead of "25.000fps". The hint should always show the rate with a point and three decimals, whatever the locale, so the text is the same everywhere and tests can check it exactly.

In SetFileInfos the hint for OpenVideoBtn formats m.SrcFrameRate with std::snprintf and "%.3f" into a 64-byte buffer. snprintf honours LC_NUMERIC, so any process that sets a comma-decimal locale gets a comma in the hint. I could force the "C" locale around the call, but setlocale changes global state and is not thread-safe. A stringstream imbued with the classic locale would also work but is heavier. std::to_chars with chars_format::fixed and precision 3 ignores the locale by specification, so I use it and build the string from the buffer start up to written.ptr.

Fixed notation of a double can be long. A huge value like 1e308 prints over 300 digits. So I size the buffer at 400 chars, enough for any double, and I never have to handle an errc::value_too_large result. The include changes from cstdio to charconv. Tests should open a PAL source and expect "720x576 @ 25.000fps" in the hint. A form test that sets a comma locale with setlocale should check the point survives.